The write-plan test suite also checks the damping slider's conversion between milliseconds and filter coefficient, which has nothing to do with planning writes. That coupling forces the suite to depend on the damping code. The suite should cover only the write plan, with the damping checks living with the damping code, if anywhere.

This suite includes "config/damping.h" only for one data-driven test, the_damping_time_gives_its_coefficient. It checks that filterFactorFor(ms) gives the expected coefficient and that dampingPosition maps it back to the slider value, for example 20 ms to 62339 and back to 20, and 1000 ms to 65469 and back to 992. It also checks that dampingPosition(62000) is 18. Every other test here exercises write_plan.h, such as the refusal text, title and limit, and the frequency dividers. So the damping header is a foreign dependency that ties this suite to a different module.

I will delete the damping test and its data function and drop the include, leaving write_plan.h as the only config header. I will not try to reshape the damping test to fit here, because the point is to separate the two concerns. The rows are worth keeping elsewhere, so I still need to check whether the damping code has its own test, or should get one, that pins the round trip, including the 1000 ms to 992 rounding and the 5000 ms value held at the slider's end. I also need to make sure no other test in this file relies on the removed include.